When a reply runs to several lines, clients see a noticeable stall between the first line and the rest. The server writes each line as its own send. After the first line the rest seem to be held back until the peer acknowledges, which can take a delayed-ACK interval. Each line should go out as soon as it is written, on client connections and on the daemon's own socket. Sends must stay blocking and keep their existing time bound.

Today both prepareConnectionTable (for the daemon slot's socket) and addConnection (for each accepted client) do the same single thing to the socket: set SO_SNDTIMEO to SEND_TIMEOUT. Nothing disables Nagle's algorithm. A multi-line reply goes out as several small sends. The first leaves immediately, but each later one waits while the earlier data is still unacknowledged, and a peer that delays its ACK turns that into a visible pause between lines. The fix is to set TCP_NODELAY on these sockets, which needs netinet/tcp.h.

Because the same tuning has to happen in two places, I'm folding the send timeout and TCP_NODELAY into one small helper, tuneSendSide, and calling it from both sites. Then the daemon socket and client sockets can't drift apart. Buffering a whole reply and sending it in one call would also avoid the stall, but it would change how every reply is built. Setting the socket option leaves the sending code alone. As before, I'm ignoring setsockopt failures, since a socket without NODELAY still works, only more slowly. A comment should say why, because the option looks arbitrary without it. A test should probably read TCP_NODELAY back with getsockopt on an accepted socket, or time a multi-line reply to check it arrives without a delayed-ACK gap. I'd also confirm the send timeout still applies. The test harness is gaining environment and pid plumbing that may help drive such a test.